The test checking that user passwords are stored hashed fails now and then for no real reason. It asserts that the stored string never contains the plain password "Az", but a random salt or hash can contain those two letters by chance. The check should be reliable and still prove that the password is not stored in clear.

The test writes users through AdminDb and reads back the PASS column. It checks that the stored value starts with "$pbkdf2-sha256$600000$" and that two users get different values, since each has its own salt. It then asserts that the whole string does not contain "Az". The salt and hash are random text, so "Az" will sometimes appear inside them. When it does, the test fails even though the hashing is correct. That is a flaky test, not a bug in the code under test.

I would rather not drop the check, because it still guards against a password being stored in the clear. The stored form is a list of fields separated by '$'. So I split the string on '$' and assert that no whole field equals "Az". A field being exactly "Az" is what clear storage of this password would look like, and random salt or hash fields that only contain "Az" somewhere inside no longer trip the test. A short comment in the test explains why. No production code needs to change.